Documents opened privately on the same PDF file, separate from the render document, currently open with the file's default optional-content visibility. They ignore the layers the user has hidden or shown. They should reflect the same layer choices as the render document, so that output produced through them matches what the user sees.

Today PDFLayerState::apply copies m_visible under m_mutex, sets m_applied, and then enables or disables each layer on the given pdf_document. Because of the m_applied flag, it only suits the one shared render document: once the state is on, further calls return early. PDFDocumentEngine::openPrivateDocument opens a second pdf_document on the same file and returns it without any layer state. So anything drawn through that document uses the file's defaults, not the user's toggles. I can't call apply on it, because apply would either do nothing (if the render document is already current) or wrongly mark the render document as current.

I'll split out a const applyTo that snapshots m_visible under the lock and writes it to any document. apply keeps its m_applied check and then calls applyTo. openPrivateDocument calls m_layers.applyTo after its consistency check passes. A test should open a private document after hiding a layer and confirm the layer is off there, and confirm that m_applied for the render document is unaffected.